The progress test that writes many rows from a small source table does not load the engine enough. With 30,000 source rows crossed with ten rows, the insert of 300,000 rows can finish before the watcher reports any share. The test then fails on "no share while rows were written", or it checks almost nothing. The workload should be large enough that progress is reliably reported partway through. The expected counts and messages should stay in line with that larger size.

The test fills `src` with an execute block that loops while `i < 30000`. It then runs `insert into dst select ... from src s cross join ten n` and gives `WorkOf` an estimate of 30,000 rows for SRC, 10 for TEN and 0 for DST. It collects the shares the watcher emits and requires at least one, each strictly between 0 and 1000 and strictly increasing. It also checks that DST got 300,000 inserts, SRC got none, and SRC reads are at least 30,000. The weak point is the first check. Whether any share arrives depends on how long the statement runs compared with the watcher's polling. A fast machine can finish 300,000 narrow inserts before a sample is taken, so the test is probably timing-sensitive.

I could make the watcher poll faster, but that changes production behaviour to suit a test. I prefer to scale the workload. Raising the loop bound to 50,000 gives 500,000 written rows, which lengthens the run without changing the shape of the query. The written rows still exceed the estimate, which is the case this test exists for: shares must stay below 1000 even when the real work overshoots the estimate.

Everything tied to the row count has to move together. That covers the `WorkOf` estimate for SRC, the comment, the failure message, the expected DST insert count of 500,000, and the lower bound on SRC reads of 50,000. TEN and DST stay as they are, and so do the share range and the monotonicity checks. The test should still pin down exact insert counts so that the per-table accounting is verified, not just the presence of a share.